A text question cannot currently tell "OK on an empty field" from "Abbrechen" or Esc: both come back as an empty string, and the scripted test answers treat an empty text as a cancel. A caller that books something on the answer, such as the voucher-number question before a payment is booked, cannot reliably tell whether to book or to stop. The text question should report a cancel separately from an empty answer. An unanswered scripted question should count as cancelled. Tests must be able to script an empty OK and a cancel as two different answers.

Today `ui::AskText` returns a plain QString, and in the scenario helpers `AnswerText(QString())` is documented as "empty = cancel". That makes an empty string mean two things. A caller that acts on the answer has to guess whether the user confirmed an empty field or backed out, and a cancelled question can end up acting on an empty value. The other dialog helpers (file, folder, colour) also use an empty or -1 sentinel, but for text the empty value is a real answer, so a sentinel cannot work here.

I am making `AskText` return `std::optional<QString>`: a value means OK, even an empty one, and `std::nullopt` means "Abbrechen" or Esc. A separate bool out-parameter would also carry the information, but callers could ignore it. The optional forces every caller to decide what a cancel means. On the scripting side, `AnswerText` now always means OK on the given text, and a new scripted answer stands for the cancel. Existing tests that used an empty `AnswerText` to cancel, such as the stock figure-input test, have to switch to it. Every caller of `AskText` probably needs a look so that it stops treating an empty string as a cancel.

In this test file the existing expectations now compare against an optional. I wrap the expected text explicitly so that EXPECT_EQ compares like with like. The new test pins three things. A scripted empty OK yields an engaged empty string. A scripted cancel yields nullopt. An unanswered question also yields nullopt, and I forgive the scenario first so the missing answer does not fail the run. The existing check that a wrongly-typed answer stays queued for the dialog it fits should still hold with the new return type.